The pictures on the measure pages of generated reports carry no alternative text, so a reader using assistive technology hears nothing useful for them. Both the iSFP and the BBSR pages should describe their before and after pictures from the measure's catalogue caption. The state legends under the pictures should also stop starting with a stray blank.

Today the BBSR page builder has its own file-local setStateCaptions, which sets the "Alt" and "Neu" memos from stateText with keys 1 and 2. fillIsfpMeasurePage repeats the same two calls inline. Neither iSFP page nor BBSR page gives the "AS" or "SM" picture a description. I want one shared pair of helpers declared in this header. setStateCaptions moves here and trims the text, because the data often has a blank after the marker and the legend would otherwise appear indented. describeMeasurePictures takes the caption and the words for the after state, so each family supplies its own: "nach der Modernisierung" for iSFP, "nach der Sanierung" for BBSR.

If the caption is empty, the description is just the state phrase and does not begin with a dangling dash. The BBSR file loses its local copy and calls the shared one. A test should check that the two pictures get the expected descriptions and that the legends come out trimmed.